Boxes that show a value in a fixed number format also store it rounded to that format. A safety factor of 1.2125 shows as 1.2, and after a visit or a commit it is held as 1.2. Typed 0.05 becomes 0.1. The format should only govern what is displayed. The value typed or set must be kept with every digit, so designs do not lose precision silently.

Today the page fill functions pass the stored value through format_number with the box's format. FillImprovedBodyPage does this, and so does the seabed page, whose fill turns 12.34 into "12.3". ImprovedBodyBoxLeft rewrites the box text the same way when focus leaves. Whatever reads that text back with leading_number therefore gets the rounded figure, and the rounding is saved. The cause is that a single string does two jobs, display and carrying the value. I want a helper, entered_number, that gives the formatted text when leading_number of that text reads back exactly the value, and otherwise the value in full fixed notation via std::to_chars. A value that is not finite becomes 0. I prefer this to widening the formats, because the displayed formats stay as they are wherever they already match the value.

The body page call sites, including the refit_bottom restore, switch to the new helper. The seabed fill expectation changes to "12.34". On the widget side the box holds the entered value separately from its shown text. Tests should check that 1.2125 with "###0.0" gives "1.2125" and that 1.2 still gives "1.2". They should cover 0.05, negatives, 1e-7 as "0.0000001", and -0.0 as "0.000". Each test should also check that leading_number of the result equals the value exactly.